Integer entries that someone types into the stored preferences by hand are misread when they start with a zero: a port like "03000" or "0800" should mean 3000 or 800. Text that is not a plain decimal number, such as "0x10", should be rejected with the usual read error.

Entries of type "int" can hold their value as text when someone edits the file by hand, and the storage turns that text into an integer. The symptom points to a base-detecting conversion, probably `toInt` with base 0. That reads "03000" as octal and gets the wrong port. It rejects "0800" because 8 is not an octal digit, and it accepts "0x10" as hexadecimal. Nobody writing a port means octal or hex, so I want the text read strictly in base ten. With leading zeros that gives the decimal value, and a "0x" prefix counts as a failure. I won't try to strip prefixes or guess intent, because a failed read already has a clear path: the entry reads as nothing and "Error reading entry" is reported for it.

The storage test table should pin all three cases in one stored document. "03000" must read as 3000. "0800" must read as 800, which is another case that separates base ten from octal, not just from a literal string. "0x10" must yield no integer and exactly the error naming entry "c". Any caller that reads localPORT from text probably benefits without needing its own change, but that is worth a look.